The per-property records that describe each shared object's plain properties are called "specs" in some places and "definitions" or "properties" in others. The struct, the table accessor, memberRows and each object's static list should all use one consistent vocabulary. That makes it easier to read and extend the spin, key and caption objects and to see how they connect to PropertyTable. Behaviour must not change.

Today the struct that holds a property's name, dispatch id, type name, variant type, default value, put rule, enum info and hidden flag is PropertySpec. Each object exposes its list through a function such as spinSpecs, keySpecs or captionSpecs, which returns a function-local static vector named specs. That vector feeds both the SharedObject constructor and memberRows for the TypeInfo. PropertyTable keeps a reference to it in m_specs and has a specs() accessor. The name "spec" is vague next to the table's own wording about rows and put rules. I want the struct to be PropertyDefinition and each list function to become spinProperties, keyProperties, captionProperties, and so on.

This is a pure rename, so the order of entries, the defaults and the rules must stay exactly as they are. Stream persistence depends on that order. Every user has to move together: the struct, the PropertyTable constructor and accessor, memberRows, the SharedObject constructor, the keyList helper and every object file. Any other object files or callers of specs() probably need the same treatment, and I still need to check for them. There is no new behaviour to test. Existing save/load round-trips and the TypeInfo member rows should still pass unchanged, and the build itself catches any missed reference.